When a line's text begins with two or more U+FEFF characters, writing the lines and reading them back loses one of those characters. A line that starts with a single U+FEFF already survives. Every leading mark should read back intact, so that lines round-trip whole.

Today `fromUtf8` handles one leading EF BB BF itself. It keeps it as QChar(0xFEFF) and passes the rest to QString::fromUtf8. That call treats a second EF BB BF at the new start as a byte-order mark and drops it. So a line that starts with three U+FEFF characters decodes with only two. The first mark is saved only because it is stripped out before the call. Chaining a loop of the same special case would work, but it patches the symptom. Decoding with a QStringDecoder for UTF-8 with ConvertInitialBom set keeps any leading mark as an ordinary character, in one call and with no branch. That needs the QStringDecoder include.

Other behaviour should stay the same. Empty input decodes to empty, and a lone mark decodes to one U+FEFF. Invalid bytes should probably still become replacement characters, as with fromUtf8, and the existing binary-garbage test should confirm that. Stripping the file's own mark happens elsewhere and still drops it once. The test should round-trip a first line with one U+FEFF and one with three.